When a selection's files don't fit on the destination drive, the command line copies until the drive fills and then stops with a half-done folder. It should refuse up front, before writing anything, even on a dry run. A resumed run should count only what is still to copy.

Right now exec runs prepare and, unless it fails or this is a dry run, goes straight to copy. The only sign of a full drive is copy failing partway with "stopped: the drive is full". At that point a partial folder has already been written. prepare already knows folderPath, files, destinationPath and resume. So I can ask PkSpaceCheck::shortfall for a sentence, which is empty when everything fits. I'll put that check between prepare and the dry-run return, so a dry run reports the shortfall too. I'll print the sentence with printError and return FolderRefused, the same code a refused destination folder gets. I'm keeping this as a separate checkSpace step instead of folding it into prepare, because prepare does reading and matching and this sits after it.

Passing resume matters: with --resume, files already at the destination shouldn't count against free space. The old "full drive ends the run" test on a 4k tmpfs no longer reaches the copy, so I'll drop it. The nr_inodes=1 case stays, since the space check passes there and it's creating the folder that fails. A new test should use a sparse 8 TB file. It should expect "Needs 8.8 TB, … free on this drive" for a normal run and for --dry-run. For --to old --resume, where the big file is already there, it should pass.